The end-to-end check for a slow, lossy link (answers 1.1 s late, every third lost) is turned off. Its fixture skips it, with a note that it waits for the pacing to send held-back edits within one status round trip and for the write-all pop-up to stay up until the box answers its last read. That behaviour is meant to be in place now, so the check should run with the other end-to-end tests and guard it: typed gains, graph drags and mode saves must reach the box, and the preset write's wait pop-up must stay up until the box holds the whole file.

Today `SlowLossyLink` is a subclass of `EndToEnd` whose only job is to skip. Its `SetUp` calls `GTEST_SKIP()` before the base `SetUp`, so `EditsReachTheBoxAndTheWriteAllWaitsForIt` never starts the program. The skip message names two gaps: edits held behind status reads have to go out within one status round trip, and the write-all's pop-up has to stay up until the box answers its last read. In the related unit tests, names after a lost or slow answer are now all read in one pass at link-up, and saves send the box's own name instead of asking for one. So the pacing behind this check has probably been reworked, and I want this test to show it on the real program. I should still run it before I rely on it.

I could just delete the `GTEST_SKIP()` line and keep the fixture, but then `SlowLossyLink` would add nothing over `EndToEnd`. So I drop the class and make the test a plain `TEST_F(EndToEnd, ...)`. I rename it to `EditsReachASlowLossyBoxAndTheWriteAllWaitsForIt` so the slow, lossy link still shows in the name now that no fixture name carries it. The comment above it already describes the link and what must reach the box, so it stays.

While touching this test I see that its `windows` lambda is the same code as the `shown` lambda in `QuestionsOpenedAndClosedAgainAndAgain`. Both run `xdotool search --onlyvisible --pid` for `program`, throw away stderr, and collect the ids into a `std::set<std::string>`. Two copies of a shell query that decides whether a pop-up is up will drift. I move it into the fixture as `ShownWindows()`, next to `ProgramLog()`, with the comment the questions test had. It only needs `Shell` and `program`, both of which the fixture already has, so a member function fits better than a free helper. In the slow-link test, `main` becomes `ShownWindows()`, and `popUp` compares `ShownWindows().size()` with `main.size()`. In the questions test, `before`, the `up` loop and the closing wait all call it too. Behaviour stays the same, since the command and parsing do not change.

There are edge cases. The pop-up check compares counts, so any extra visible window of the program counts as the pop-up, and any window that closes meanwhile could hide one. That is the same as before. The questions test compares the exact set with `before`, which is stricter, and that also stays as it was. If `xdotool` finds nothing, the set is empty. The questions test already asserts `before` is not empty, but the slow-link test does not, so an empty `main` just makes any window look like a pop-up. That is acceptable here because the main window is expected to be shown after `StartAndWaitOnline`.

What this test pins down is already in its body. After the question "上传模式到设备" is answered, a pop-up must appear within 30 s. It must not go away until the box's blocks match the saved file, with up to 300 s allowed for it to hide. The typed gain, the graph drag and the mode save must each reach the simulated box over the slow link. I keep those waits and messages as they are, so a regression in the pacing shows up as a failure here and not as a silent skip.

Nothing else in this file should need to change. The other end-to-end tests keep the `EndToEnd` fixture. If other files refer to `SlowLossyLink` by name, for example a test filter in CI or a list of known skips, they need a look and an update to the new test name.